When a second calculation starts, the result window keeps showing the previous calculation's answer until the service replies, which can take a while. That reads as the new result. The window should show nothing of the last page while the next one loads.

Right now the WebEngineBrowser constructor makes one QWebEnginePage on its own profile and sets it once. Navigate only checks the address and calls load. The calculation navigates to "about:blank" and then straight away to the service address, so the blank page never gets to paint. The old page stays on screen until the new answer arrives. Loading the blank page harder will not fix this. What works is swapping in a fresh page of the same profile when "about:blank" is asked for, since a new page has nothing old to show. I move the page creation into a private replacePage and use it from both the constructor and Navigate. The new page has to be set on the view before the old unique_ptr is replaced, so the view lets the old page go first. The member order, profile before page, keeps destruction right.

LocationURL then reports the new page's address rather than the last answer's, so Refresh still makes just one request. That is worth documenting. The test needs a service that delays one numbered answer. While waiting for it, every reading of the window should give empty text and a plain, single-colour frame. A check that the service got exactly the expected requests should confirm that nothing was fetched twice.